The view has no way to show a short notice message over its contents. A notice should appear in italic Arial text scaled to the view's size. It should be centred near the top and wrap onto at most two lines, with a backing plate that fits snugly around the text that is actually drawn. That way it reads clearly at any window size and the plate never covers more than it needs to.

The layout helpers in this file already compute geometry as fractions of the view's width and height. Examples are the about body and the link zones, where FFX_link_layout splits a zone into caption and detail rectangles and returns fonts sized from the height. Nothing lays out a notice. I am adding a function that takes the notice string plus W and H and returns three things: the glyph arrangement, the text bounds and a plate rectangle. The caller can then draw the plate and the glyphs without working out the geometry again. It is a pure layout function like its neighbours, and the proportions sit as constants next to kAboutBodyHeight and kLinkDetailHeight.

A fixed rectangle for the plate would be the easy route, but short notices would then sit inside a mostly empty box. Instead I use GlyphArrangement::addFittedText inside a box near the top with centred-top justification, capped at kNoticeLineCount lines so long text gets squashed or truncated instead of spilling out. I take the real bounding box of the glyphs, including whitespace, and grow it by half a font height to get the plate. An empty notice probably gives an empty bounding box and a tiny plate, so the caller should likely skip drawing in that case. The header still needs the FFX_NoticeLayout struct, and the view's paint code needs to call this. A test should check that the plate contains the text, that the text stays inside the notice box, and that it scales with W and H.